When Quintaro resolves a timetable with FET from the main window, it stops at the first timetable that keeps the school's rules, even when time is left that could find a better one. When the data cannot fit, the refusal lists the problems without first saying that no program could place every hour. The window should report a better-than-asked timetable when one is found, and lead a refusal with that plain statement. The window tests should hold the finished and refusal messages to these new texts.

The window test for a finished FET run splits the first message on newlines. It expects three lines: the "Proceso finalizado" summary, the "Fuera del horario" line for session 127, and the "Calidad:" line. The solver is becoming a search that uses the remaining time to ask for more. When it finds a firmer timetable, fetFinishedMessage writes a "Con el tiempo que quedaba se ha buscado un horario mejor que el pedido: …" line. That line comes after the eased-rules line and before any notices and the quality text. In this fixture the teachers probably end up with fewer gaps than the 3 asked, so the message grows to four lines. The new line sits at index 2 and "Calidad:" moves to index 3. I check the new line with startsWith on "…pedido: profesores " rather than comparing it whole, because how far FET tightens the teachers' gaps depends on the run. The four-line count also pins down that nothing was eased and that no "Aviso" notice appears for this document, which I believe holds here.

The refusal test checks that the message names the overfull group. exportForFet now throws with a leading sentence, "ningún programa puede colocar todas las horas.", and then puts each fit error on its own line indented by two spaces. So the expected substring has to include that sentence, the newline and the indent before "El grupo 1º ESO A tiene". The button check stays as it is: nothing finished, so BResolverFet remains enabled.

The precise wording of the teacher-hours error and the easing and tightening steps belongs in the unit tests for schoolFit and easedOnce/tightenedOnce, not in the window test.